When an XSI file animates only some axes of a channel, for example a function curve for the X translation and none for Y or Z, the imported keys do not carry sensible values for the axes that no curve names. Those axes should keep the node's own SI_Transform values: scale, rotation in radians, and translation. An axis whose curve has no key at a given time should take the curve's value at that time. Without this, partly animated objects jump to wrong positions, rotations or scales on playback.

Today the reader stores only the composed local matrix of each node in localTransforms_. The separate scale, rotation and translation values that ReadTransform reads go into that matrix and are then lost. A later completion pass that fills the missing axes of each key needs those values as the file gave them, because taking a matrix apart is lossy. So when ReadTransform stores the local matrix, I also record a nine-float array of scale, rotation and translation per node. ReadFrameTransformMatrix sets a matrix with no such values, so there I erase any recorded array. The fallback (taking the matrix apart, else identity) then applies.

The recorded values and the per-axis curves are keyed by pointer, so they must follow the node through every move or deletion the reader makes. JoinModel already moves localTransforms_ from the frame to the joined object, and I move transformValues_ the same way. DropGroupModel erases both maps for the frame before destroying it, and DropFacelessMesh does the same for meshes. Wherever a node animation is deleted, whether the joined object's own empty animation in JoinModel, the group's animation, or the faceless mesh's, I call ForgetCurves first. Otherwise channelCurves_ keeps a dangling animation pointer, and completion would write keys through it, or a later allocation at the same address would inherit stale curves.

A test should read a model with a single-axis translation curve and check that the other two axes hold the SI_Transform values. It should check that an axis is sampled between its own keys, linearly or held for constant curves. It should also check that a joined SI_Model and a dropped group neither crash completion nor leak curves onto other nodes.